Opening a file through the general file-loading path gives the caller no way to know whether the file actually ended up open. Callers, such as code handling files passed in from outside, need that outcome so they can react to a failed open, which has already been reported to the user.

Today loadFile picks a reader. It tries animation, then image, then project type via TProjectManager::scanType, and otherwise shows an error. loadFile and loadProject return void. loadImage and, probably, loadAnimation already report success as a bool, but loadFile throws that away, and loadProject reports nothing at all. So a caller can't tell an opened file from one that failed with an error dialog.

I'll make loadFile return bool and simply forward the result of whichever loader it dispatches to. Each error branch returns false after its showError call. loadProject also has to become bool. If the project is already open, the early switchToOpenProject call returns true. After manager().load, I return the result of the final switchToOpenProject, which is true only when a project with that file name is now current. I'm using that check rather than trusting load, because it is the real "open now" condition, and it covers a user declining the linked-project prompt or a failed load. The header comments should say that false means the failure has already been reported, so callers don't show a second message. Tests should cover each path: an unreadable type, a scan error, an already-open project, and a successful project load.